Today the GUI program's command line gives no way to set how long a single call of a named effect build may run before the watchdog ends it. Only the built-in rule applies: the larger of 10 s and 20 times the longest call so far. The headless runner should get the same control. I want one option, --effect-timeout SECONDS, in both the app and the runner. It should be listed in each help text and reject values that are not numbers or fall outside the allowed range. A slow machine or a deliberately hanging build can then be handled without waiting out the default.

The app's ParseCommandLine knows help, version, library and compare, and fills CommandLine with the action, picture, library, compare and an error string. Nothing carries a per-call limit. The headless runner's option set and Options struct have the same gap. Both programs need to accept the value the same way and word it the same way. So I want one shared place that builds the QCommandLineOption and one that reads the value. Writing the text and the seconds conversion twice would let the two programs drift apart. The help-text flag lets the app print the description as a sentence while the runner keeps its lowercase style. The reader accepts a finite double between kShortestEffectTimeout and kLongestEffectTimeout. It converts the seconds with llround into TimeValue units and otherwise returns a message that names the bad text.

In the app, the limit is read right after parsing, but a bad value only becomes an error after the help, version and compare checks. That means --help still wins over a malformed timeout. CommandLine gains an optional TimeValue that stays empty when the option is absent, so the default rule applies. Whatever starts the effect hosts still needs a look to pass the limit through.

The tests in this file should pin down three things. The help text must contain "--effect-timeout SECONDS". The parse case table needs a new optional effectTimeout field, defaulted so the existing cases are unaffected, and each parse must compare it. The cases are "2.5", which yields 2'500 * kTimeUnitsPerMs and must not lose the fraction; "=0", which is below the shortest allowed value and must be an error; and "1s", which is an error because the reader takes bare seconds only, not a unit suffix.